The main window does not yet have output routing. The engine runs on its clock device alone, and the sound cards are never opened from a routing. The player page has no zone strip. The status banner says when the audio needs attention, but clicking it does nothing. The only output choice is a global mono switch. I want the cards and routes to follow the saved routing at start-up and whenever the outputs change. A zone strip should show on the player page whenever the routing has zones. A banner that needs attention should open the audio output dialog. Tests need a way to add their own device types to the engine before the cards open.

At the moment MainComponent opens the engine's clock device and registers the formats. On onOutputsChanged it only refreshes the status banner. The comment there says the cards are opened again once the routing exists, and until then the engine runs on the clock alone. updateStatusBanner passes a null action to setBanner, so a problem can be reported but not acted on. resized calls computeWindowLayout with a hard-coded false for the zone strip slot. The constructor and applySettingsToEngine both call engine.setMono from show.global.monoOutput. The routing model is what replaces that, so both calls go. I assume that setting is now expressed through the routing rather than as a separate engine flag.

The need is simple: the routing model now exists, and the window has to drive the cards from it. The header gains a RoutingController and a MatrixBar, and it holds a MatrixConfig that is handed to SettingsStore. That means the saved routing is loaded before the constructor body runs. So in the constructor, after the engine is initialised, I call applyAudioConfiguration, rebuild the zone strip, and then show or hide it. onOutputsChanged also calls applyAudioConfiguration, so a device change reopens the cards as the routing wants them.

The order matters for tests. They need to add fake device types before any card is opened, but after the clock runs. The constructor therefore takes an optional EngineSetup callback and invokes it right after engine.initialise, before the cards open. It defaults to empty, so the app is unaffected. MainWindow gets the same parameter and forwards it. I pass it by const reference and check it before calling, since an empty std::function would throw.

The strip's visibility depends on two things: it shows only on the player page, and only while the routing has a zone. I put that in one place, updateZoneStrip. It sets the bar visible when jinglePageShown is false and routing.hasZones() is true, then calls resized. showJinglePage calls it instead of calling resized directly, and so does the path that saves the dialog. resized then passes matrixBar.isVisible() into computeWindowLayout and places the bar in l.zoneStrip. Using the bar's actual visibility, rather than recomputing the condition, keeps the layout and the widget from disagreeing. The bar is added with addChildComponent so it starts hidden. I add it before sendLookAndFeelChange so it picks up the look and feel too.

The banner gets an action only when describeEngineStatus reports needsAttention; otherwise it stays null, so a healthy status is not clickable. showAudioOutputDialog works on a copy of the live matrixConfig. The dialog is asynchronous and may outlive the window, so its callback captures a SafePointer and checks it before calling applySavedMatrixConfig. That hands the config to the routing controller and then refreshes the strip, since the number of zones may have changed.

Tests should check several things. With no zones the strip stays hidden and the layout leaves no room for it. With saved zones it shows on the player page and hides on the jingle page. A device type added through EngineSetup is seen when the cards open. A banner that needs attention carries an action, and a healthy one has none. Saving the dialog with zones added makes the strip appear. The bench also measures idle CPU with eight zones, so the meters' cost is tracked too.